Long reads allocate buffers of about a megabyte each. On glibc, each of these gets freshly mapped pages that are faulted in one by one and then unmapped again, which wastes time and churns memory. Blocks of that size should be served from the heap and returned to it, both in the app and in the back-end timing tool. The behaviour should be covered by a test.

glibc's malloc hands requests above its mmap threshold to mmap and unmaps them on free. The default threshold is well below a megabyte, so each megabyte block from a long read costs a fresh mapping plus page faults. The existing FreeMemory helpers already deal with glibc specifics: giveBackFreedHeap is tested only under __GLIBC__ and skipped elsewhere. So I am adding a sibling, reuseFreedHeap. On glibc it uses mallopt to raise M_MMAP_THRESHOLD to 4 MiB and M_TRIM_THRESHOLD to 8 MiB, so freed top memory is not trimmed right away. It returns true only if both calls succeed, and false on other platforms.

Both settings have to be in place before the big allocations happen. That means calling it first thing in AppSetup::apply and at the top of the timing tool's main, so the tool measures the same allocator setup as the app. The test enables the setting and then checks mallinfo2().hblkhd before and after a 1 MiB malloc. The counter must not change. An empty asm barrier keeps the compiler from eliding the allocation. Non-glibc builds skip the test.